Once a grid is filled, a maker who dislikes one word can only refill the whole grid or edit by hand, which risks leaving the grid unfillable. The grid's context menu should offer a way to swap just the word under the cursor for another good word, while the rest stays fillable and the maker's own letters stay untouched.

The grid's context menu currently runs from the check and fill entries ("Vérifier la grille", "Remplir la grille", "Options du remplissage…") to a separator and then the export entries. I am adding an "Autre mot ici" action on Ctrl+R, wired to TForm1::AutreMotClick. It gives the current slot the best-noted word of another lemma, taken in the typing direction, or in the other direction when that slot is shorter than two letters. Crossings are refilled where needed, never over the maker's letters. The search runs on the window's thread behind a wait cursor, with its delay capped at five seconds, and is skipped while a fill is running. The result lands as one undoable change and is reported in the proposals memo.

The action goes into the context menu right after "Options du remplissage…" and before the separator, because it belongs with the fill actions. The window test that lists the menu's entries in order must now expect it in that slot. The core tests pin down the rest: the slot gets another lemma, the grid stays fillable, and the maker's letters and black squares are kept.